Every coloured caption and text box gets its own style sheet, so each one carries its own style and rule cache. With this many captions, that costs a lot. The colours and the thin grey frame should look exactly as they do now, without this per-widget overhead. The tests should check the colours the widgets actually use.

Today setColours and setBoxColours build an rgb() style sheet string for each widget. The Form1 test checks that the Saturday weekday box is blue and the Sunday one red by searching that string for "rgb(0,0,255)" and "rgb(255,0,0)". Once labels and boxes take their colours from the palette, with a single shared proxy style drawing the grey frame, there is no sheet left to search. Those assertions would then fail even though the colours are right. So the test has to ask the widget's palette, reading QPalette::Text and comparing it with QColor(0,0,255) and QColor(255,0,0).

There is one edge case. Under an ancestor that has a style sheet, the sheet decides the palette, so those widgets probably still get a sheet. I will assume the weekday boxes are not under one. The startup and member tests need the same move to palette checks: the startup test on Text, the member cell on Base. Each test should pin down the effective colour, not how the colour was set.